Running a command from the command line now opens a real terminal console where the program reads keys. But the main window intercepts F1–F10 and Ctrl shortcuts before the console sees them, so full-screen programs such as editors never get those keys. While a program owns the console, every key press should go to it.

Today MainWindow::routeKeyPress looks at every key press aimed at one of its widgets before that widget does. F1 to F10 go to onFunctionKey, or to its Alt or Ctrl variants when those are set, and are always consumed. Ctrl-key shortcuts (Cmd on macOS) that match onCommandKeyEquivalent are consumed as well. Only what is left reaches the focused widget. That order is right for the panels. It is wrong for the new ConsoleView, because a program running there, such as an editor, expects to get F-keys and Ctrl combinations itself.

The window should not know about the console type, so I am adding an optional predicate, isKeyboardTaken. The window asks it before routing each key; when it returns true, routeKeyPress returns false and the focused widget gets the key. Because the predicate is optional, windows that never set it behave exactly as before.

The owner of the console has to set it. It probably should return true only while the console has focus and its program is running. Ctrl+O still has to switch back to the panels, so the console presumably handles that key itself. After the program ends, any key should return to the panels.

The header comments need updating to say that nothing is consumed while the keyboard is taken. A test should check that routeKeyPress returns false for F5 and for a bound Ctrl shortcut while the predicate holds, and consumes both again once it stops holding.